The tracking simulator can only start with finished sample jobs. Anyone who wants to see live jobs that keep raising alerts, for example to exercise the client's alert handling or a busy tracking list, has to create those jobs by hand through the API after the simulator starts. The simulator should be able to start with a chosen number of running jobs, kept within a sensible cap. They should appear in the tracking list next to the sample jobs, and the help text and option checking should cover them. The tests should then reflect the larger job lists.

Right now main builds a JobStore, fills it through addSampleJobs with options.jobs settled jobs, and starts the server. Nothing else seeds the store. SimOptions carries jobs, delayMs, alertEverySeconds and similar values, and the numeric options are parsed from the kNumberOptions table with per-option bounds. So a running job can exist only if a client creates it. The simulator therefore cannot demonstrate the alert cadence right after startup.

I want a new numeric option, --running, stored in SimOptions::running and bounded 0 to 1000 in kNumberOptions. That way the existing range check and its error message, which names the option, work without extra code. A new addRunningJobs goes next to addSampleJobs. It takes the current time and creates jobs whose ids run from SIM-R00001 up, with a window from now to a day later. It calls store.create instead of addSettled, so the jobs count as live and alert every --alert-every seconds. I considered reusing addSampleJobs with a flag, but the two differ in id scheme, timing and store call, so a separate function is clearer. main calls it right after addSampleJobs and before the initial store.list render. The usage text gains a line for --running.

Edge cases: --running=0 stays the default, so existing behaviour is unchanged. A value above 1000 has to be rejected through the usual argument complaint. The run-with-sim script probably now passes a running count, because its simulator answers with 16 jobs instead of 12. I need to check that script and update the comment in the port-collision test that counts the jobs.

The tests should require --running in the help output. They should check that --jobs=3 --running=2 yields a five-job listing, and that --running=1001 exits with code 2 and a message naming --running. The script test's expected array size rises from 12 to 16.